The option-handler tests reach straight into the transcoding engine's internals. They read and write its F-prefixed fields (video sync method, option error text, filtergraphs, sdp and vstats file names, progress output) and call option-parsing routines such as ApplyNamedOption and ParseOptions directly. As long as tests do this, those members have to stay public, so the engine's real API is much larger than what applications should use. The goal is to narrow the engine's public surface while keeping every test checking exactly the same behaviour, results and messages as before.

Right now these tests use the engine as if all of it were public. They assign `engine->Fvideo_sync_method = -1` before each vsync case and read `engine->FOptions.LastOptionErrorText` to compare error prefixes. They index `engine->Ffiltergraphs`, read `Fsdp_filename`, `Fvstats_filename` and `Finput_stream_potentially_available`, and pass `&engine->Fprogress_avio` to `lav::avio_closep`. They also call `ApplyNamedOption` and `ParseOptions`, including `task.ParseOptions` on the hook-bits task. None of this is what an application should touch. It is public only because the tests need it.

I want to hide those internals without weakening the tests. Adding public getters to the engine would defeat the purpose. Every test-only accessor would become part of the real API. I prefer one test-side access class that the engine befriends, with static functions that take the engine by reference. In this file I refer to it as `Access`, which is probably a short alias for `TCustomFFmpegTestAccess`, the name another test uses directly. All knowledge of internals then sits in one place, and the engine header only needs a single friend declaration. The other test suites get the same treatment. The input-open tests gain an `InFile` helper and use `SetOnBeforeFindStreamInfo` instead of assigning a field, and the option-text tests use `ClearLastErrMsg`.

The accessors have to return lvalue references, not copies. The vsync test writes through `Access::VideoSyncMethod(*engine) = -1`. The progress test calls `lav::avio_closep(&Access::ProgressAvio(*engine))`, and that only nulls the engine's own pointer if the accessor hands back a reference to the member. A by-value return would not even compile there, because `&` cannot be applied to a temporary. `Access::Options(*engine)` likewise has to expose the real options struct, because the tests read `LastOptionErrorText` and `Fcodec_opts` from it after the engine has written them. `Filtergraphs` needs to return the container itself so `[0]->graph_desc` and `[1]->index` still work.

The call-forwarding functions need care too. `Access::ApplyNamedOption` and `Access::ParseOptions` must keep the same argument order and return values, including `AVERROR(EINVAL)` and the 0 or 1 results. They must also let `FFmpegException` propagate, so the `EXPECT_THROW` cases still catch it. `ParseOptions` is called on the hook-bits task as well as on the plain engine, so the helper must accept the base engine type by reference and let a derived task pass through. Static dispatch should still reach the engine's own parsing, because the task's `VideoHookBitsPixel` handling lives in its option table, not in an override of the call.

Some members stay public because applications legitimately use them: `InitFileOptions`, `LastErrMsg` and `Fnb_filtergraphs`. I leave those calls alone. The parallel-parsing test and the transcode test also need updating: they call `ParseOptions`, `MatchTypeOption` and `Ffiltergraphs` directly. The transcode test includes the access header explicitly because it does not share this fixture. Before tightening the engine's visibility, I should also check every other test that still uses an F-field.

No assertion changes meaning here. The expected values, message prefixes and substring lengths all stay as they are. The tests should still pin down four things. The vsync method lands as expected for both names and numbers. A bad option sets the error text and returns `AVERROR(EINVAL)`. Target and map errors throw with the exact messages. The progress file receives `frame=1`. If they pass unchanged through the accessors, the encapsulation work has not altered behaviour.